The calculator button's press and release key handlers each carry their own copy of the logic that treats plain Return and Enter like Space. Only the base-class call differs between the two, so any fix to how the key is translated or how acceptance is reported has to be made twice and can drift. The button should keep behaving exactly as it does now, with that rule defined in one place.

Today IsPlainReturn checks for Return or Enter with nothing but an optional keypad modifier. Both CalcButton::keyPressEvent and keyReleaseEvent then repeat the same steps. A key that is not a plain Return goes straight to the matching QPushButton handler. Otherwise AsSpace builds a Space event carrying the original type and auto-repeat flag, the handler runs on it, and the Space event's accepted state is copied back onto the real one. The two bodies differ only in which base handler they call, so the rule really lives in two places. I want one helper that takes the event and a callable standing for the base handler. It does the pass-through, the translation, the call and the copy of acceptance. Each override then shrinks to a single call with a lambda that invokes its own QPushButton method.

I prefer a template over a member-function pointer because a lambda capturing this reads more plainly. It also needs no qualified pointer to a protected base member. Building the Space event inside the helper also removes the separate factory that returned an event by value. The helper returns void, so an early `return handle(event)` is fine for these lambdas. Behaviour must not change. A test should show that a plain Return or Enter, keypad included, shows the button down on press and clicks on release, and that held keys auto-repeat as Space does. It should also show that Return with another modifier, and all other keys, reach QPushButton untouched, and that the original event's accepted state matches what the base handler decided.